The chart area inside Frame1 of the main window is still an empty placeholder. It draws nothing, and clicking it does nothing. It should draw the session's current chart. A click on a bar or point should jump to that record, the same way moving the scroll bar there does.

Today CreateChartView builds a bare QWidget named MSChart1 that carries only a tooltip. ShowChart is empty, so session_.display.chart never reaches the screen. The chart widget already exists, with a render(session) entry point and a recordClicked signal. But it sits outside the okris namespace, so the main window can't forward-declare it next to AboutBox and HexDumpView. My plan is to move ChartView into okris, header and source both, and then update the test and benchmark uses to okris::ChartView. After that, MainWindow can forward-declare it, hold chart_ as a ChartView* and return that type from CreateChartView. Keeping chart_ as a QWidget* and casting at each use would be the alternative, but the typed pointer is simpler.

ShowChart then becomes chart_->render(session_). The click handler calls ScrollTo(session_, record) and then ShowDisplayState, so it follows the same path as the scroll bar. The old tooltip probably goes away, since the view has its own tooltip handling. Tests should check that a click on a bar updates the main window's scroll position and displayed record. They should also check that the chart renders after the state is shown.